The VXI-11 path that drops a message longer than the most a link may hold has no test. It also scans the incoming write with a raw pointer search that may be handed a null buffer when a write carries no data, for example an empty END write while a link is still discarding. I want this path well defined and pinned by a test that counts reported overruns.

Today deviceWrite checks whether `link.overrun` is set or the buffered input plus the new data would exceed `kMaxMessage`. If so, it clears the input and searches for a newline with `std::memchr` on `p.data.data_val`. It reports the overrun and keeps only what follows the newline. If there is no newline but the write carries END, it keeps nothing. The risk is a write of zero length, such as an empty END write arriving while the link is still discarding: `data_val` may then be null, and `memchr` on a null pointer is undefined even with a length of 0. I plan to wrap the data once in a `std::string_view`, built from an empty literal when `data_len` is zero, and use `find('\n')` for the search and `substr` for the rest. That keeps the current behaviour, removes the pointer arithmetic, and lets the ordinary append use the same view. With `memchr` gone, `<cstring>` is probably no longer needed in that file.

For the test, the fixture's overrun callback should count calls, and the count must reset in `SetUp`. The test writes exactly `kMaxMessage` bytes without END, which still fits. It then writes "AAA\n*IDN?" with END, which overflows. It should check that the overrun is reported exactly once and that the tail "*IDN?" still runs as the next message.